The exporter writes plain, unstructured lines to stderr, and there is no way to make it quieter or more verbose. Operators want to pick the minimum log level (debug, info, warn or error) and the output format (logfmt or json) on the command line, with sensible defaults. Log collectors can then parse the output, and noise can be tuned. Unknown values must be rejected with a clear usage message.

Today ParseCommandLine knows only --config, --listen and --web.config.file plus the flags. main writes every message as a bare string through a mutex-guarded fprintf to stderr, so it has no level and no structure. Along with moving main and the service onto a logger that takes a level, a format and key-value fields, the command line needs --log.level and --log.format as valued options. They follow the same conventions as the others: both "--opt value" and "--opt=value" work, and the defaults are Info and Logfmt. The usage text should list both options and their defaults. Rather than writing two near-identical validation branches, I want one small helper that takes a name-to-enum lookup (LogLevelNamed, LogFormatNamed). It throws EUsageError with the option name, the allowed choices and the offending text.

The tests should pin down several things. Plain parsing must yield Info and Logfmt. The space form and the equals form must parse to Debug and Json. Near-miss values must be rejected with the exact German messages, so "warning" for the level and "text" for the format give "--log.level braucht debug, info, warn oder error, nicht \"warning\"" and "--log.format braucht logfmt oder json, nicht \"text\"". Accepting "warning" as an alias is tempting, but a strict set keeps the choices matching the usage text.